Seamer sets its own icon only on its main window, so the program's other windows and the taskbar entry can still show the default Carvel icon. The About box also now needs the program's message-box service, so Seamer must hand it over when opening About.

Today the Seamer frame calls setWindowIcon with the Seamer artwork. That reaches only this top-level widget. Message boxes, file dialogs and anything else without an icon of its own fall back to the application-wide icon, which stays unset or generic. WindowFrame is gaining setProgramIcon, which sets both the window icon and QApplication::setWindowIcon. I will call that instead of setWindowIcon. The base constructor already calls it with the Carvel icon, and this constructor runs after it, so Seamer's icon wins for both the window and the application. The About box still sets its own icon in its constructor, so its caption icon does not change.

frmAbout's constructor now takes an IMessageBox after the shell, probably so it can report a failure when opening the guide link. I pass messageBox() from the frame, as Carvel's main does with its own message box. A test should check that after the Seamer frame is built, QApplication::windowIcon matches the Seamer program icon.